The HTTP server core is moving out of the app's httpserver area into its own net module. The request type changes along with it and now wraps the parsed message, so field-by-field construction no longer works. The checador concurrency test still uses the old header and builds requests the old way. It must compile and exercise the shared instance the same way as before.

ConcurrentRequestsShareTheOneInstance builds an http::Request for each thread today. It sets method, target and client_ip field by field, then calls http::detail::serve_request and keeps the body. Connection::dispatch now constructs the request from the released parser message, and the fuzz target reads the target and method off request.message. So those loose fields are gone from the moved request type, probably for good, and this test has to build its request another way.

I'll switch the include to net/serve_request.h and call net::detail::serve_request with net::Request::Make. The clientes and velt-nube concurrency tests call Make the same way, passing method, target, headers, body and client IP, so this test follows them. It sends no headers and no body, both as empty braces. The per-thread targets /veltapi/v1/articulos/A plus the index stay the same. The bodies the test collects and compares afterwards stay the same too.